On the install-group selection page, every radio button is only about half the dialog wide, even when there are few groups and everything fits in a single column. With eight or fewer groups the long group names get cut off for no reason. Buttons should use the full page width when there is one column, and keep the two-column layout when there are more than eight groups.

In PageControls, case 10 places one radio button per group, up to 16 in total. It fills column 0 for indices 0–7 and column 1 for 8–15, with x = m + col * (half + 8). The right edge is always x + half - 8, whatever the group count. So with eight or fewer groups only the left column is used, and each button is still just under half the usable width. The right half of the page stays empty and long labels are clipped.

I'll work out a width once, before the loop. It is half - 8 when groups > 8 and w - 2 * m otherwise, and the right edge becomes x + width. I'll also make half const, since it is still needed for the column offset. Exactly eight groups stays single-column, which matches the i / 8 column split. The rows, the vertical positions, and the first-button group/tab-stop style stay as they are. A test should check the right edge of the buttons at 8 and at 9 groups. Expected chunk sequences elsewhere in the tests probably need a look too, since related output seems to be shifting.